Tests across the suite move the monotonic clock forward by calling a test-only hook directly on the production clock class. The same happens with the user subscriber's seconds source. As a result, production headers carry test-only entry points, and every test is tied to them. I want the tests to reach these hooks through a test-support layer, so that the production classes no longer have to expose them publicly. Behaviour of the tests must not change.

Right now this trader hostile-front test includes foundation/platform/MonotonicClock.h and calls CMonotonicClock::AdvanceForTest. It uses 61000 ms to trigger the heartbeat warning and 121000 ms to trigger the read-timeout disconnect. Many other tests do the same: the XMP session tests, the fuzzer, SessionFactory, TimeMeter, the NS exchange and the user API tests. Because every one of them calls the hook on the production class, it has to stay public. To hide it, all those call sites need one test-support entry point. I'll route them through a CMonotonicClockTestAccess wrapper in support/MonotonicClockTestAccess.h. The subscriber's seconds source goes through a matching CUserSubscriberTestAccess. A friend-based accessor in the support tree is better than keeping public static setters, because production code then can't call them by accident.

In this file the work is mechanical. I swap the include, replace both AdvanceForTest calls with the same millisecond values, and put the include block back in order. That includes moving traderapi_qe/TraderLibraryTest.h after the support headers. The assertions stay unchanged: a warning with a parameter of at least 61, then a disconnect with READ_TIMEOUT and exactly one order seen. The wrapper must advance the same shared clock that the reactor and API threads read. If it doesn't, these waits will time out. The existing tests already cover that, so no new test is needed. Whether the production header can now drop its public hook still needs a check once every caller is migrated.